Pressing Enter in a registration form's text field should move focus to the next control, like Tab. Today it can land in the wrong place, possibly outside the form. It should reach the next field of the same form, for example edSigla to edNome, without changing the record or its mode.

Right now the event filter handles Enter on a field that is not in a grid and not a button by calling focusNextPrevChild(true). That helper probably works at the level of the whole top-level window and starts from whatever widget the application currently treats as focused. So when the form sits inside an MDI area, or another window such as the search dialog was active, Enter can jump to a widget outside the form. It can also do nothing useful. I would rather not depend on that window-wide behaviour.

Instead, I'll walk the focus chain starting from w itself. I'll take the first widget that belongs to this form (isAncestorOf), accepts Tab focus, is enabled and visible, and has no focus proxy, then give it focus with Qt::TabFocusReason. The loop stops if the chain wraps back to w, so there is no endless loop, and if nothing qualifies, focus stays where it is. The filter still returns true so the key is consumed. The test should make the window active, press Return in edSigla, and check that the focus widget is edNome and the status panel still reads "Consultando".